Two of our Win32 UI test files each carry their own small window-inspection helpers. Both read a window's class name, one reads a control's live text, and both walk child windows to find the first one that matches. The copies have already drifted: the class-name buffers differ, and one file compares through std::wstring while the other converts to our Text. The tests should share a single set of these helpers so that future dialog and picture tests use the same, correct way of reading another process's controls.

Today the picture test defines WindowText, which sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 1000 ms timeout into a 512-wide buffer. It does this because GetWindowTextW returns only the creation text for another process's edit fields. It also defines ClassOf with a 64-wide buffer, and ChildWithText, which has its own EnumChildWindows callback. The dialog test defines a ChildWhere that takes a plain bool(*)(HWND). Its IsEncodingBox reads the class into a 32-wide buffer and compares it as a std::wstring. These are the same routines written twice.

I am moving the class reader, the text reader and the child search into one shared Win32 testing header that both files include. The class reader becomes WindowClass, returning Text so it compares directly against u"ComboBox" or a TextView. ChildWithText then turns into a one-line call to ChildWhere with a lambda that captures text by reference. That capture is why ChildWhere cannot keep its function-pointer parameter. It has to accept any callable, probably as a template, and the existing IsEncodingBox call site must still compile against it. The shared WindowText has to keep the WM_GETTEXT timeout approach rather than falling back to GetWindowTextW, or caption and field matching against the other process breaks. Its class buffer should be at least as large as the bigger of the old two. TopWindow switches from ClassOf to WindowClass and otherwise stays the same.

This is a pure refactor, so the test to pin it down is the existing suite itself. The top-level window search by class and caption, the child lookup by text and the encoding combo box detection should all behave as before. Any other test files that grew their own copies of these helpers still need a look, so they can adopt the shared ones too.